The virtual phone only records when a fault struck if the session ends by throwing with the fault noted on the session context. Faults that strike inside a step, such as an unplug or line noise a number of bytes into the step, go unrecorded. The same happens when a session ends normally after a fault. Tests and the host then cannot tell when these faults hit. Every struck fault should be recorded, however the session ends.

Today `converse` stores `m_faultStruck` only in the `SessionEnd` catch, and only from `ctx.faultStruck`. The port is gaining in-step faults that it arms per step and fires itself: noise on buffered host bytes, noise on outgoing bytes, and an unplug at a byte index. The port keeps its own strike time, exposed as `inStepFaultStruck()`, and the session context probably knows nothing of it. A noise fault in particular may not end the session at all, so `serveAgentCommands` can return normally after a strike. That path records nothing now.

I'll use a small local lambda that prefers `ctx.faultStruck` and falls back to the port's time. I'll call it both after a normal finish and in the catch before the outcome check, so the silenced path and the rethrow path both record it. Merging inside the port would also work, but the context's fault and the port's fault are separate sources, and picking between them at one place keeps the precedence clear. Steps still need to call `stepBegins` elsewhere. That needs a look. Tests should check that an in-step unplug and a non-fatal noise fault both leave `faultStruck()` set, and that a context fault still wins when both are present.